Two editor bugs need fixing. First, if the selection changes while a knob in the inspector is being dragged, so the inspector shows another instance, the drag is silently dropped. The host's gesture stays open and what the drag already changed can't be undone. It should be committed as one undo step, and the new instance should stay untouched. Second, a compass trim after recalling a layout slot starts from the old pre-recall baseline rather than the recalled positions.

In refreshMasterSelectionUI I call updateInspectorFromSelection. When the shown instance changes, the inspector quietly abandons any knob drag aimed at the old instance. My gesture ids for bass protect, spotlight and gain trim stay non-zero, so the command controller's gesture never closes and the host never gets an undo step. I will record getShownInstanceId before the update and compare it after. If it differs, I end every open knob gesture through the controller with an empty value set, because the values already sent are what I want committed. Then I zero the ids and refresh the undo buttons. I only refresh when something actually ended. A test should check that the active gesture id is 0, that the undo description is "Inspector Gain Trim", that later drag moves reach neither instance, and that undo restores the old instance to 0.

For recall, recallWholefieldSlot already finishes the XY pad's scroll gesture. But the pad keeps its trim baseline and spread factors, so the next trim scales stale positions. I will add a pad call that clears trim and spread state together, so the next trim scales from the recalled positions. A test should run trim, recall, trim again and expect the same result both times.